The status strip shows only the current signal-level picture. Nothing keeps earlier readings, so a user who is aiming an antenna, or trying to work out when service dropped, has no record to look at. I want a click on the signal picture to open a window with the latest values and recent history, including export of that history. The window should keep working when there is no device or no service.

Right now the Network page sends AT^HCSQ? in refreshSignalLevel, parses it only into a level, and sets the strip picture, so every reading is thrown away. PageHost gives pages access to the strip, the command channel and a few readings such as lastUsbPower. It has no shared store for readings. The history should live in the top-level Widget, next to the timers that drive the heartbeat. I'll add a pure virtual signalHistory() to PageHost and implement it in Widget with a history member, which the comment describes as holding every reading of the last 24 hours. Then whoever reads ^HCSQ appends to it, together with the operator text the strip shows at that moment. TestHost also needs its own history so pages can be tested without Widget.

The window is opened from the strip. StatusStrip gains a signalPictureClicked signal, raised through its existing event filter, and the level label gets a pointing-hand cursor. Widget connects that signal in setUp to openSignalWindow. That slot creates one SignalWindow the first time and keeps it for as long as Widget lives. Each later click refreshes it, shows it, raises it and activates it, which avoids stacking duplicate windows. Tests should check the empty reasons (no device, no service), the latest values, the export, including a file that cannot be written, the Japanese text, and that a click on the strip picture emits the signal.